The Lua 5.0 compatibility test fixture carries its own helper for running a chunk and turning its single result into text, or into "error: ..." when the chunk raises. Other test files probably need the same thing, so the logic should live in the shared test support code, not be copied into each fixture. The repeated loop at the end of every test, which checks each chunk against its expected text, should also collapse into one short call. The goal is less duplication with unchanged test behaviour: every case still reports its chunk when it fails.

Today the Lua50 fixture defines a member Eval. It loads a string with luaL_loadstring and runs it with lua_pcall, asking for one result. On failure it returns "error: " plus the message, falling back to "?" when the message is not text. On success it returns lua_tostring of the top value, or "nil" when that value is neither string nor number. Either way it pops the value. A Case struct with chunk and result fields sits at namespace scope after the fixture. Every TEST_F builds a Case array and then repeats the same range-for that calls EXPECT_EQ(Eval(c.chunk), c.result) and streams the chunk for context.

The chunk-to-text evaluation is generic Lua-harness code, not anything specific to 5.0 table semantics, so it belongs beside the existing log_capture support. I'm moving it to a testsupport::LuaOne(L, chunk) in support/lua_eval.h. It has to keep exactly the contract the expectations rely on: one result, "nil" for non-string, non-number values, and "error: " followed by the message. The gsub case expecting "error: invalid replacement value (a boolean)" depends on that prefix and on the message carrying no extra location. Whether LuaOne keeps the "?" fallback and pops the stack the same way is something I need to check in the helper itself. If it left values on the stack, later cases in the same test would still see correct results, but the stack would grow.

I could have kept Eval as a thin member wrapper around LuaOne and left the loops alone. The loops are the real repetition, though. A templated Expect(const Case (&cases)[N]) takes the array by reference so its size is deduced, with no pointer-and-count pair and no vector copy. That puts the loop in one place. N is size_t, so the file includes <cstddef>. I'm moving Case into the fixture because only Expect and these tests use it, and the test bodies can still name it unqualified: a TEST_F body is a member of a class derived from the fixture. The comment that used to describe Eval's return value now goes on Case::result, where the expected text is written.

The failure message is unchanged. Expect still streams c.chunk, so a failing case still names its source. EXPECT_EQ, not ASSERT, means one bad case doesn't hide the others, as before.

Edge cases to keep in mind: chunks that return nothing or more than one value are padded or trimmed to one result by lua_pcall with nresults 1, so "select('#', unpack({}))" still yields "0" as a number converted to text. Numeric results such as "2147483646" depend on lua_tostring's number formatting, which the shared helper has to share with the old path since it works on the same state.

The other part of the work is the new support header and its source, plus build wiring so the test target compiles and links them, which I still need to check in the build files. No test expectation changes. The whole file passing unchanged is the check that LuaOne matches the old Eval, including the error-prefix case. If other suites adopt LuaOne later, they get the same behaviour.